Searching a folder of recordings costs more file system work than it needs to. Each candidate file is looked up by path several times: once for its date, once to read its header, and once more for its size. The search should touch each file as little as possible. Separately, list windows need a way to narrow the shown recordings by typed text.

Today `MatchesCriteria` tests everything in one pass: the name mask against the file stem, the date rule using the start time or the modification time, then the length, caller and comment rules, loading the header when they need it. `Examine` calls `::stat` on the path first for the time, then `MatchesCriteria`, then `LoadDetails`, which opens the file by name and stats it again for the size. I will split the function into three parts with the same order and meaning, keeping `MatchesCriteria` as their conjunction. That lets the search manager reject by name before any I/O, open the file once and take its time and size from `fstat`, check the date, read the header from the open descriptor, and only then apply the header rules. A file that cannot be opened goes to a fallback path that keeps the old stat-by-path behaviour, so gone or unreadable files still get their error texts. A file removed since the count still drops out. A negative modification time must keep passing the date rule.

For the list filter I also declare `AppendFilterText` here. It takes the caller, user, date/time and user comment, joins them with NUL separators so a match cannot span two fields, and puts them through `UpperCp1252` so matching ignores case. Tests should check that the composed rules agree with `MatchesCriteria`, and that the filter text puts separators only between fields, is uppercased, and appends after any existing content without changing it.